On the virtual board, a camera module placed on an I2C bus shows up in the media graph as a sensor sub-device with an entity name like "zeps 3-0042". Its v4l-subdev node, though, knows nothing about the module behind it. Control requests such as VIDIOC_QUERYCTRL, VIDIOC_G_CTRL and VIDIOC_S_CTRL cannot reach the module's driver controls. Tools and tests that drive a sensor through its sub-device cannot be exercised against the simulated hardware. The sensor sub-device of such a module should answer control requests through that module. Any other sub-device should keep refusing them with ENOTTY.

Today AddMediaDevices builds each Subdevice entity's SubdevNode inline, inside the AddVideo4LinuxNode call. The node is built from the entity, the kernel version and a DeviceStateStore keyed by driver, bus info and entity name, and nothing else. So the node has no link to the I2C module the board put behind that sensor, and the kernel driver's controls have no place to live. The missing piece is a lookup from the sub-device to the module. The entity name already encodes it in the kernel's client form: a word, a space, then "bus-address" with the address as four hex digits.

I plan to make the SubdevNode first, as a shared pointer, hand it its driver controls, and then move it into AddVideo4LinuxNode. A small helper, DriverControlsOf, does the lookup. It matches the name against a regex anchored at both ends: non-space text, a space, decimal digits, a dash, then exactly four lowercase hex digits. It finds the adapter at "/dev/i2c-" plus the bus number through FindI2cAdapter. It parses the address as hex, narrows it to uint8_t, and asks the adapter's ModuleAt for the module the board stored there. If any of those steps fails, it returns null. SubdevNode then falls back to ENOTTY for control requests, so every other sub-device keeps its current behaviour.

I am deriving this from the name rather than adding a new field to EntityDescription. Device descriptions stay untouched, and the link exists only when the board has actually placed a module at that address. Putting the lookup in the wiring function also keeps SubdevNode unaware of I2C adapters and the board.

A few edge cases need care. Uppercase hex or a three-digit address will not match. A four-digit address above 0xFF would be truncated by the cast, so that needs a look. The adapter needs HoldModule and ModuleAt, both guarded by its mutex, and SubdevNode needs SetDriverControls plus an early branch in Request that skips the state lock. The other half is that the board has to call HoldModule when it places the module; that still needs a check. Tests should confirm three things. A "zeps B-00AA" sub-device answers G_CTRL and S_CTRL against the module. A sub-device with no module at that address returns ENOTTY. Non-sensor entities are unaffected.